The command-line tool keeps every output-pane line in memory for commands that never print the pane. For example, the general, dialogs and header commands show a tree or the counters. On a large script that can mean millions of unused lines held in memory. Such commands should drop pane output they will never show. The listing should still stream, and the other commands should keep their lines.

Today TCliPort takes a single bool. AppendOutput either writes each line to standard output followed by CR LF, or pushes it into Lines_. main sets the bool only for TCommand::Listing, so every other command buffers the whole pane. That includes General, Dialogs and Header, whose WriteResult output is a tree or the counters and not the pane. A second bool would leave an invalid combination (stream and discard both set). So I'm replacing the flag with a three-way enum: Keep, Stream, Discard. AppendOutput returns at once for Discard.

main will get the mode from a small PaneLinesFor switch on the command. Its default is Keep, so any command added later still gets its lines rather than losing them silently. ClearOutput and Lines() keep their current behaviour. A Discard port simply reports an empty Lines(). I still need to check that WriteResult for those three commands never reads port.Lines(). A test should pin three things: a Discard port stays empty after appends and writes nothing to stdout, a Keep port retains lines in order, and Stream still emits CR LF after each line.